The product forms (initial stock, stock movement, price composition, groups, suppliers, products) each build their keyboard behaviour by hand and derive straight from QDialog. So Enter-to-advance, comma-as-decimal and on-exit handling are wired per form, with no shared base. Some forms also keep their own copy of the right-aligned value helper. These forms should share one common form base and one set of input conventions, so that they behave the same way and the rules live in a single place.

Today TFormEstIni derives from QDialog. Its constructor calls Campos::VirgulaDecimal on Edit2 and Campos::EnterVaiPara from Edit2 to BitBtn3. Its done() validates the numeric value and then ends in QDialog::done(r). The sibling forms repeat the same pattern, and UnitMovEst and UnitProd each keep a private static direita() that pads FormataValor output. The conventions for input behaviour are scattered across the core Campos helpers and the dialog class. The goal is to move them into a platform layer.

I am changing the base class to Formulario and forwarding done() to Formulario::done, so any behaviour the base adds still runs after the validation error message. The decimal-comma and Enter-advance calls go through Convencoes, which needs the platform/Convencoes.h include. Campos stays included because Maiusculas and AoEnter are still used in other forms. The local direita copies are dropped in favour of the one in UnitBiblioteca. I still need to check that Formulario's done() and default modality match what QDialog did, and that EnterAvanca keeps the same focus order. A test should confirm that Enter in Edit2 reaches BitBtn3, that a comma is accepted as the decimal separator, and that non-numeric input still shows the error and closes correctly.